Several job modules each carry their own private copy of the same file-error reporting routine. When a file cannot be read, written or created, it either reports a stop or writes a red "错误" row with the error number and description. The splitting, EPUB building and checking modules all repeat it word for word. Any change to how file errors look, such as wording, colour or stop handling, has to be made in several places and can drift. The jobs should share one way of reporting file errors, with identical behaviour in all of them.

Today this file defines a file-local reportError(JobEnv&, const QString&, const FileError&). If error.isStopped() is true it calls reportStopped(env.sink, QString()). Otherwise it emits a progress row whose status is "错误" plus error.number, with error.description as the detail and Mark::Red. It is called when PieceWriter fails to open or finish a piece, when createFolderPath fails, when BookPasses::scan fails, and when the write pass fails or is stopped. The EPUB job has a byte-identical copy, and the checker has a copy that names its second parameter name instead of text. The checker's copy is the only one with a comment explaining the stop row.

I will delete the local copy here and call a shared reportFileError with the same arguments at every site. I will do the same in the EPUB and check modules. Its definition and declaration probably belong in a common job helper header next to reportStopped, and I still need to confirm that location. I am keeping the signature unchanged so that each call site is only a rename. The stop-versus-error branch has to move over unchanged, because the split run passes FileError::stopped() explicitly when the write pass was stopped, and checkFolder relies on isStopped() after reporting. I will not fold anything extra into the shared helper, such as the "拆分完成" success row, because that belongs to this job alone.

A test should pin down two cases across at least two jobs: a stopped error yields only the stop row, and a real error yields a Red row whose status is "错误" followed by the number and whose detail is the description.